The test file for the text window view carries its own copies of a metrics-only drawing surface, a host that records every callback, and a window setup that loads numbered lines into a document. Other test files need the same scaffolding, so the copies drift apart and each fix has to be made several times. This file should use one shared setup for building a text window over a document. Its geometry must stay as it is: 805 × 411 pixels, 100 columns, 25 rows, margins of 5 and 11 pixels. Every existing test here should pass without edits.

Today this file defines three helpers of its own. MetricsSurface is a ui::Surface that draws nothing and reports 16-pixel-high, 8-pixel-wide cells at 96 dots per inch. RecordingHost is a TextWindowHost that counts or stores every invalidation, scroll, scroll-bar update, caret placement, font request and ruler refresh. Window puts these together with a FakePlatform, DocumentEnvironment and ViewSettings. It sets the line width and a font word, sets margins of 15 and 30 tenths of a millimetre, creates a CKespoDoc and a CKespoEV, loads "line N\r\n" text, and sizes the window to 805 × 411.

None of this is specific to this file. Any test of a text window needs the same surface, the same recording host and the same way to make a numbered document. I plan to move all of it into a shared fixture header, text_window_fixture.h, providing test::TextWindow and a test::NumberedLines helper. Here, Window then becomes a thin subclass. It passes the numbered text, the line width, a boolean and the margin pair {15, 30} to the base constructor, and still calls OnSize(805, 411) itself. The other choice is to keep a local Window and only share the surface and host. That leaves the document-loading and environment code duplicated, and that is the part most likely to drift, so I am sharing the whole setup.

The tests read members by name: host.repaintsAll, host.verticalMaximum, host.caret, window, document, settings and the like. Because Window inherits from the fixture, those names keep working only if the fixture exposes the same members with the same names and default values. Examples are the -1 starting values for the scroll-bar fields and the empty vectors. I need to check that the shared RecordingHost keeps those exact fields. I also need to check that the fixture still sets the font word to 12, because font height and therefore the pixel maths may depend on it. The boolean argument is false here. I still need to confirm in the fixture what that flag controls and that false gives the old behaviour from this file.

The geometry is worth confirming by hand. At 96 dpi, 1.5 mm comes to about 5.7 pixels and 3 mm to about 11.3, which truncate to 5 and 11. Then (805 − 5) / 8 gives 100 columns and (411 − 11) / 16 gives 25 rows. If the fixture rounds margins differently or uses different cell metrics, every position check in this file shifts. So the fixture's surface must report exactly {16, 8} and 96 dpi in both directions.

The file probably does not need the std::string_literals using-directive, since the text building moving into NumberedLines never used ""s literals. I should grep the remaining tests for ""s literals before dropping it. The includes for ui/fake_platform.h can go as well, as long as the fixture header brings in what the tests still touch. The build also has to pick up the new header for this test target. Any other test file that now has its own copy of these helpers is a natural candidate to switch over, though that can follow.

For verification, the point is that behaviour is unchanged. The existing MetricsMarginsAndPixels test, along with the scrolling and caret tests, should pass untouched against the shared fixture. The metrics test in particular pins the 100 × 25 grid and the 5/11 margins. That shows the fixture reproduces the old local setup exactly.